A player can only get a usable recording by closing the game. If the front end saves mid-session, the file stops at whatever input came last and has no closing state line, so it cannot be verified or replayed to a known end. We want the recorder to save at any moment. The saved file should end with the game's state at that moment, after the last input, and should verify on its own. Recording should carry on untouched, so the finished file still begins with what was saved and replays whole. Saving twice at one moment should write the state only once. Each recording's first line should also name its format version, so readers can tell which format a file is in.

Today `record_on_real_clock` drives a headless window system on a `LateClock` through steps of four kinds: `Wake`, `Move`, `FastMove` and `Close`. It returns only the finished recording. The recording's final state line comes from closing Form1: "close Form1" followed by a `#=` line carrying `"end":"end"` and the time. Nothing in the tests asks the recorder for the state partway through. So nothing pins down what a front end would get if it saved while the game runs.

I am adding a `DumpNow` step that calls `recorder->dump_now()` at its moment. The helper gets an optional `saved` out-parameter, defaulting to null so existing callers stay as they are. After each `DumpNow` it pushes a copy of the sink's contents, which is what a front end would write to disk at that point. I considered treating a mid-session save as a copy of the stream with no new line. That leaves a file whose last state is wherever the last periodic dump happened to fall, which is exactly what is wrong now. A close-like ending is not right either, because the session goes on afterwards. An explicit "state now" request is the honest model.

The new `SavedMidway` suite fixes what the saved text must be. Its second-to-last line is "dump", and its last line begins with `#= {"t":` and the save's own moment. It passes `check` on its own. The full recording starts with the saved text, so saving does not rewrite or reorder anything already written. The full recording still verifies and ends with "close Form1" and the end line at 2500.

The cases are the edges I worry about. "BetweenWakeUps" saves at 1510 while ticks due at 1496 and 1507 have not been delivered. "RightAfterAMove" saves in the same millisecond as a move. "WithATickOverdue" uses fast moves that shorten the ball's interval, so a tick is overdue at once. "AfterAStall" has a long gap between 15 and 900. "AtTheMomentOfADump" saves at 1001, where the regular ticking probably just dumped already. In each case the state written has to be the one a replay reaches at that moment, so the saved file verifies. Separately, two saves at one moment must produce identical text, so the state is written once.

The recorder's header changes as well. Its first line becomes "# alienball recording format 1, alienball test, screen scale 1", so the expectation in `ADriverSessionRecordsAScriptThatReplaysIt` must change to match. This fits the wider work where seed recordings are expected to be "of the present format", and where hostile files are refused with a status of 2 and a single printable line.

Beyond these tests, the recorder itself needs the new entry point, and a front end probably needs to call it when saving. I should also take a look at whether anything else reads the first line exactly as it was before.